Two benchmark files each define their own echo server, a small bus loop that owns the daemon's service name and answers every request with requestSucceeded. The two copies have already drifted. One throws when the name is already taken. The other ignores the result of requestName, so a benchmark could quietly measure against the wrong owner. There should be one shared echo server that both benchmarks use, with the same behaviour in both, so that their round-trip timings stay comparable.

Right now this benchmark file defines an EchoServer class in an anonymous spot at file scope. Its constructor opens a BusConnection on the given address, calls requestName(kService) through loop_.withBus, throws std::runtime_error if that fails, and then starts the loop. The answer handler parses each message with RequestCodec, skips anything that is not a Tagged<ClientRequest>, and sends a RequestSucceeded response for the request's tag back to the caller. The BusLoop ping-pong benchmark has an almost identical copy. The difference is that its copy drops the result of requestName, so a name collision there would go unnoticed. A third copy would drift again, so I'm moving the class into a shared EchoServer.h in the bench namespace.

The service name becomes a constructor argument instead of being read from each file's kService. That keeps the header free of any one benchmark's constant, and each call site now constructs bench::EchoServer(address, kService). The shared version should keep the throwing check, because a benchmark that fails to own the name should stop rather than time the wrong thing. After the move this file no longer uses the RequestCodec, ResponseCodec and BusLoop includes for its own code, but I'll leave them for now and look at them later. Nothing new needs testing here. Both benchmarks should still build, answer round trips, and fail loudly if the name is taken.